The sample writer keeps its own copy of the salvage tag text and its own way of writing the tag into a .q0 file, separate from what the viewer and batch filter use. It also carries its own copy of the splitmix64 generator, as do other parts of the project. If the tag text or the tagging rules change in one place, the sample writer would quietly produce pairs the viewer and filter disagree with. I want the sample writer to tag files exactly as the viewer does and to draw random numbers from the same single generator, so the three can never drift apart.

Right now the sample code defines kSalvageTag in its header, offers WithSalvageTag to build tagged text in memory, and ApplySalvageTag opens the .q0 with an fstream, seeks to two bytes before the end and writes the tag there, throwing if the stream fails. The shared rename module has its own SalvageTagText and AddSalvageTag, which writes the growing part first and cuts the file back if that fails, so a full disk leaves the file as it was. The fstream version has no such rollback, and the two tag constants only match by coincidence. Rng::Next likewise repeats the splitmix64 constants that also appear in the rename module's NextRandom and the batch code's Mix.

The code already points to the fix: the tag constants and AddSalvageTag are going into their own shared salvage tag header, and splitmix64 into a shared platform function that advances a state by reference. So I'll make Rng::Next call platform::SplitMix64(state_), drop kSalvageTag and WithSalvageTag, and have ApplySalvageTag call AddSalvageTag and throw "cannot tag ..." when it returns false. AddSalvageTag returns false for a file shorter than two bytes, which the old code treated as a silent no-op, so I keep the file_size check and return early when the file is under two bytes; only a real write failure becomes an error. A missing file still makes file_size throw, as it did before. The byte count in WritePair switches to SalvageTagText.size() - 2.

Anything else that used kSalvageTag or WithSalvageTag, probably tests, needs a look and has to move to SalvageTagText or build the expected bytes itself. Tests should pin that a given seed yields the same Rng sequence as before, that a tagged .q0 ends with exactly SalvageTagText in place of its last two bytes, that WritePair's returned size matches the file sizes, and that a one-byte .q0 is left unchanged without an error.